Popup menu items have no way to show a short explanatory tip. In the Qt backend, hovering an entry in a context menu shows nothing beyond its caption. Menu items should be able to carry a hint that appears as a tooltip while the menu is open, so users can see what an entry does before choosing it.

Right now QtDialogs::TrackPopup builds a fresh QMenu, adds an action for each visible platform::MenuItem, copies Caption, Enabled and the Checked state, then runs menu.exec and maps the chosen action back to its item. platform::MenuItem has no field for descriptive text, so nothing could be passed through even if Qt displayed it. I'll add a Hint string to MenuItem, next to Caption. In TrackPopup I'll set it on the QAction with setToolTip, converting through Q() like the caption. I skip the call when the hint is empty so items without hints behave as they do now.

The catch is that QMenu hides action tooltips by default, so setting the tooltip alone does nothing visible. The menu itself also needs setToolTipsVisible(true). I'm doing this per menu rather than globally, because the menu is local to this call. Other backends probably need the same mapping; that still needs a look. A test should check that a hinted item's QAction has that tooltip and the menu has tooltips enabled, and that an item with an empty hint has no tooltip set.